The MP3 rip cannot pass most of its LAME options to the encoder. The configuration record only carries fields up to the VBR quality. Everything after that is a reserved zero block, so average bitrate (ABR), the 0–9 encoder quality, low- and high-pass filters, forced mid/side, no bit reservoir, strict ISO and a strictly kept VBR minimum are all lost. The record should carry these settings. It must stay the same size, and a record whose tail is all zero must still mean "the encoder decides".

Right now TBeConfig ends its meaningful fields with VbrQuality at offset 72, followed by a 255-byte Reserved block at 76. The static_asserts pin the total at 331 bytes. Callers zero that tail, so the encoder side has nothing past byte 76 to read. The settings need a home inside that reserved room.

The LAME header already defines what comes next in order: an average bitrate in bit/s at 76, a VBR method at 80, no-reservoir at 84, strict ISO at 88, and a 16-bit quality at 92. I follow that layout rather than inventing my own offsets, so any caller that fills the record in the header's way lines up with ours. The quality field uses the header's convention: the low byte holds 0–9 and the high byte holds its complement, and an all-zero word means "not set". Quality 0 still reads as set, because its high byte is 0xFF.

Our own additions can't go in the LAME fields:
- lowpass and highpass frequencies and widths, where -1 means no filter;
- forced mid/side;
- the hard VBR minimum.

These go straight after, at 94 through 114. The offset 94 is not 4-byte aligned, so the record has to stay packed, as its 331-byte size already implies. I shrink Reserved to 213 bytes so it starts at 118 and the total stays 331. I also add named constants for method 0 (default VBR) and method 4 (ABR).

The coder's BuildConfig must fill these fields, and beInitStream must apply them only when they are nonzero. Tests should cover:
- the offsets and the total size;
- that default properties leave every byte after 76 zero;
- that a chosen quality is encoded with its complement;
- that ABR is chosen only when VBR is on, the method is 4 and the bitrate is positive.